In scan mode, the lexer runs every token's scanner or loader just to confirm the token is valid. That includes short integers, plain ASCII strings and words with no colon, whose validity is already clear from their flags and length. This wastes time on large inputs. Those tokens should skip the check, with the same result as before.

Today handle_token computes `passed` by calling the scanner, or the loader when there is no scanner, with load false. The only shortcut lives inside load_integer itself: fewer than kMostIntegerDigits characters and no kFlagApostrophe returns ok. That knowledge belongs in the handler table, next to each token type, so the caller can skip the call entirely. The rules are: strings without kFlagCaret or kFlagNonAscii, words without kFlagColon, and integers without apostrophes of nine characters or fewer. Each handler entry gets a forbidden-flags mask and a length limit, with UINT32_MAX meaning no limit. handle_token then asks token_passes_unchecked before calling check. Once the table covers integers, the early return inside load_integer goes, and load_integer ignores its flags parameter.

The risk is a table entry that lets an invalid token through. A randomized test should walk tokens from random text. For every token of type kTokenString or later that passes unchecked, it should assert that the real check still returns ok, and require many such hits so the test is not vacuous. While here, I reorder the non-ASCII word test in lexer_scan so the flag is tested before the type, which keeps the same result.